Several short functions in the interrupt handling code are squeezed onto one line each. This does not match the multi-line brace layout used elsewhere in the project. They should be reformatted to that style so that the automated formatter leaves the file alone. Behaviour must not change.

The CommandScope constructor and destructor, interrupt_pending and clear_interrupt are each written as one-line bodies. The functions around them, such as InterruptScope's destructor and interrupt_checkpoint, use a multi-line layout. This is probably left over from before a formatter configuration was applied consistently. The same pass is also reaching other files: the dispatcher's include order and an if/else there are being rewrapped. I want these bodies to open a brace at the end of the signature, put each statement on its own indented line, and close on a line of its own.

I am not touching the logic. command_depth still goes up by one on construction and down by one on destruction. interrupt_pending still tests interrupted against zero. clear_interrupt still sets interrupted to zero. interrupt_checkpoint is unchanged. Because nothing semantic moves, the existing tests should pass as they are, and there is nothing new for a test to pin down. The main check is that the formatter reports this file as clean afterwards.